Every short text we count builds a fresh `CountedSequence`, and that means allocating and freeing its pair table, its records and its heap each time. Short texts come by the thousand, and for them those allocations cost about as much as counting their pairs. We want short texts to stop paying that cost, with behaviour kept exactly as it is now. Nothing one sequence did may show in the next: bans, a built heap, old records or a larger table. Two sequences that are alive at once on a thread must never share storage, and separate threads must stay independent.

Today the constructor builds `table_` with `PairTable(windows)`, which assigns the slot vector and reserves keys. It then reserves `records_` and interns every window. When the sequence dies, all of that storage is freed. For a text of a few hundred ids, the allocation churn is a real share of the work. I plan to keep one spare set of storage per thread, held in a thread_local optional. A short construction takes it, and a destructor gives it back only when the slot is empty and the capacity is modest. Both limits matter. The spare must not grow without bound after one long text, and a long text should allocate its own storage rather than take a small spare. A single-slot thread_local needs no locking. It also covers the normal pattern of building one, using it and dropping it.

Supporting this means `PairTable` needs a default constructor, a `reset(windows)` that clears the keys and reassigns the slots in place, and `capacity_bytes()`. The sequence must clear records, heap and raised on takeover, so that ban flags, counts and a previously built heap disappear. Copying has to be deleted, because a copy would double-hand the storage to the spare. While I am at it, I want an `intern` overload that takes an on-new callback, so owners stop comparing every index with their size. `MergeEngine` can use it too.

The test should pin down the hazards. One sequence stays alive with bans applied, and others are created and destroyed beside it. Then the live one keeps going and must still agree with the reference. A second thread runs the same rounds with its own seed, to exercise the thread_local path.